When a host applies one of the plugin's LV2 factory presets, some port values in the generated Turtle come out as integer literals (for example "8" instead of "8.0"). Hosts that accept only float values ignore these, so the preset is applied only in part. Every preset value should reach the host as a float. The enumeration labels on control ports should also read exactly as the unit displays them.

The Writer builds each factory preset's pset:value with number(value), where value comes from naturalValueFromVSTvalue applied to the kPresetData entry. When the value is whole, number() probably prints no decimal point. lilv then turns that literal into an int atom, and a host that only takes LV2_ATOM__Float drops it. The test harness's setPortValue behaves the same way now and keeps only float atoms of sizeof(float). The fix belongs in the emitted text. I format the number as before, and if the string contains neither '.' nor 'e' I add ".0". Exponent forms already parse as doubles, and fractions as decimals. Negative integers such as "-3" become "-3.0", which is fine.

For the scale-point labels I stop using getValueStringFromNaturalValue. Instead I convert the index with VSTvalueFromNaturalValue and format it with getValueStringFromVSTvalue, which is probably the path the unit uses for its own display. A test should check, for every control port, that the name, minimum, maximum and default that lilv reads match the AudioUnit's ParameterInfo and stored value. For each preset, it should check that the port values lilv applies equal what applyPreset stores in the unit.